Loading some TIFF files through the stream-based image load on Linux reports success, then crashes on the first query of the returned image. This happens when the TIFF directory yields no frame. GDI+ on Windows fails such a load instead. The load should fail cleanly with an error so callers never receive an unusable image.

Right now LoadThroughDelegates swaps gReading to the stream and calls GdipLoadImageFromDelegate_linux. It restores the outer reader and passes back whatever status libgdiplus gives. libgdiplus can return Ok for a TIFF whose directory produced no picture, and the image it hands back blows up on the first query such as width or pixel format. So the success status alone cannot be trusted. After a successful load I check that the image has at least one frame. I ask for the first frame dimension, then the frame count in that dimension. If either call fails or the count is zero, I dispose the image, null the out pointer and return GenericError, which matches how GDI+ fails the load. I hope these frame queries are ones libgdiplus answers without crashing on such an image, but that still needs a look. Checking the frame count is cheaper than trying a real query and catching the crash, which can't be done anyway.

Both frame calls have to be declared alongside the other flat API imports. The fake library used by tests also needs them. They should answer one frame there and not be recorded, because they are part of loading, like libgdiplus's own bookkeeping. Otherwise every existing call-sequence test would change. A test should pin down that a normal load still returns Ok and records the same calls. A zero-frame answer should give GenericError, a disposed image and a null out pointer.